The main-window command tests read and write one process-wide settings record, the global `Settings`, and some of them reach into window internals (`EnablePresetMenus`, `ApplyPreset`, `Form_Resize`) to get the state they check. The window now takes the settings record it works on from whoever creates it, so these tests must follow. Each test should own its settings, set any starting values before the window is built, and check results only through what a user can do: menus, key presses and visible widgets. That keeps tests independent of each other and free of private entry points.

Today every test in this file relies on the global `Settings`. `fillPreset` writes font name, size and status size for a slot straight into it. Tests assign fields such as `FontSize` or `ShortCutFlg` after building a `MainWindowFixture` and then compare against the same global. Some tests also call window methods directly to force state: `presetMenusFollowTheSlots` sets up slots and then calls `EnablePresetMenus`, `applyPresetOnAnEmptySlotChangesNothing` calls `ApplyPreset(1, result)` and checks `result`, and `viewSwitchesShowAndHideLabels` calls `Form_Resize` before checking the strip height.

The need comes from the window side. `fomMain` now takes a `SettingsRecord&` in each constructor and keeps it as `m_settings`. `fomFontSet` and `fomView` are also built with a platform plus a settings record. Once the window reads its own reference, changing the global does nothing to it, so every read and write in these tests has to go through the record the fixture hands to the window. I will give `fillPreset` a settings parameter and point each access at the fixture's record.

Preset menus are the tricky part. Their enabled state is probably worked out while the window is built. The test used to get around that by editing the record afterwards and calling `EnablePresetMenus`. I don't want tests to depend on that method. So the fixture should accept a callback that fills the record before the window is constructed, and the test should then just check the menus. The `fomView` shortcut test needs the same pattern. Tests that only change values the window reads later, like `FontSize` before a zoom command or `ShortCutFlg` before a key press, can keep editing the record after construction.

For the empty-slot test, I will drive it from the keyboard instead of calling `ApplyPreset`. I turn on `ShortCutFlg` and give slot 1 a size but no name. Ctrl+2 then has to beep exactly once and leave the record equal to its earlier copy. `presetKeys` already pairs Key_3 with slot 2, so Ctrl+2 should reach slot 1. Next I give slot 1 a name with `fillPreset` and press Ctrl+2 again. The beep count must stay at one, and the boxes and `picChar` must take on IPAGothic at 48. This replaces the old -1/0 return-code check with what a user would notice.

For the label-hiding test, I will drop the direct `Form_Resize` call. The window now includes `StatusFlowLayout` instead of `statusLayout`, and the central widget no longer installs an event filter. So the strip height probably settles through normal layout passes rather than at once. Waiting with `QTRY_COMPARE` until the strip height reaches 0 matches that. The text box height should still equal the client height afterwards.

Some things stay as they are: the zoom expectations and beep counts, the preset-key results (120 and 10 with "ＭＳ 明朝" when no preset applies), the magnifier's recorded `BigWidth`, and the font dialog's write-back on OK and re-apply on Cancel. Only the record these are read from changes. The tests should pin down three things. Preset menu enabling follows the starting record, including a slot with a size but no name counting as empty. Pressing a preset key on an empty slot beeps and changes nothing. Every check is made against the record the window actually holds. I still need to check that the fixture's default record gives the same starting values the global defaults did.